The server-side release tools spell out the published file names (the revision history list, the prepared-revision list, the pack archive list and the release tables folder) as string literals in several places. Each place also splits file text into lines by hand, in a slightly different way. A rename or a typo in one spot would leave the manifest, mkpatch and table code disagreeing about where files live. I want one shared definition of these names and one line-splitting routine that every tool uses, so that they cannot drift apart.

Today WriteReleaseManifest builds its list of files from three literals: "revisions_v2.txt", "prepare_revision_v2.txt" and "QAR_FOLDER/qar_file_list.txt". It walks the "tables" folder and prefixes the "tables/" string by hand. The mkpatch command repeats the same literals when it appends lines, creates "QAR_FOLDER" and seeds empty lists. The release table code joins "tables" with fs::path. For lines, the manifest code loops character by character and strips a trailing '\r'. The pack-list reader in mkpatch does not strip it. That difference is exactly the kind of drift I want gone.

My plan is to put the names in a shared FileNames header and add a SplitLines helper in Lines. The manifest code will then iterate SplitLines(ReadWholeText(...)) and hand each line to ParseHistoryLine. The table folder constant has to carry its trailing slash, because callers concatenate it straight with a file name. LoadPreviousTable must therefore build its path from server + kTableFolder and stop joining with '/'. The constants have to stay usable as const char* in mkpatch's initializer loop. I am not renaming any on-disk path, because launchers already fetch these exact files.

Edge cases: the old loop appends "\n" before splitting, so every line, including an empty trailing one, reaches ParseHistoryLine. SplitLines must keep whatever ParseHistoryLine expects for empty input and for CRLF files. Tests should pin that down, check that '\r' is stripped for both callers, and check that the manifest still lists the same names as before.